The release now ships two programs: the window program r47flash.exe and, beside it, the console tool r47flash.com. The shipped-program checks still look only at the window program. They cover the 32-bit i386 PE32 format, a subsystem and system version XP accepts, imports on the Windows XP SP3 list, and the size and stripping limits. The console tool could therefore gain a Vista-only import, a symbol table or the wrong subsystem, and nothing would fail. Both shipped files need the same guarantees, because users on XP run both. The console tool must be marked as a console program, and the window program must stay a GUI program.

Today three tests read one file: IsA32BitProgramThatWindowsXpLoads, ImportsOnlyWhatWindowsXpSp3Exports and IsLeanAndStripped. That file comes from ShippedProgram(). It is either the path in R47_SHIPPED_PROGRAM_FILE or r47flash.exe next to the test program, under a "shipped\" subfolder when R47_SHIPPED_IN_SUBFOLDER is defined. The subsystem check is hard-wired to IMAGE_SUBSYSTEM_WINDOWS_GUI. The import sanity check is hard-wired to user32's CreateDialogParamW. Because of this, r47flash.com is never read at all.

I could copy each test into a console version, but that would be three near-duplicates that drift apart. I will instead build a small list of the shipped programs. Each entry records the path, the expected subsystem, and one DLL/import pair the program is known to use. Each test loops over the list and uses SCOPED_TRACE with the narrowed path, so a failure names the file. The folder logic moves out of ShippedProgram() into a ShippedFolder() helper, so the .exe and .com paths share the same subfolder rule and cannot disagree about where the release lies.

The signing test is the awkward case. It sets R47_SHIPPED_PROGRAM_FILE to a signed copy of the window program alone. When that variable is set, the list must hold only that file. Otherwise the loop would also check an unrelated .com beside the test binary. So I add the console entry only when the variable is absent; asking for its length with a null buffer is enough to tell.

For the console tool, the expected subsystem is IMAGE_SUBSYSTEM_WINDOWS_CUI. Its known import is kernel32's SetConsoleCtrlHandler, which a console tool that handles Ctrl+C should import. I keep the shared CreateFileW assertion for both, on the assumption that both open files. That is probably true but worth confirming against the console tool's source. The other checks apply unchanged to both programs: i386, PE32, large-address aware, ASLR, DEP, subsystem and OS version at most 5.1, the 1200000-byte ceiling and zero symbols. An ASSERT inside the loop only ends the current test, so a broken .exe hides the .com result for that run. I accept that, because the trace shows which file failed.

Other pieces have to move with this. The test folder setup should copy r47flash.com beside r47flash.exe, the way the release lays them out. It should also be able to take the programs under test from a directory given by R47_PROGRAM_DIR, so a 64-bit tree can drive the 32-bit builds. Reports from such runs should go to a separate reports32 folder so they do not overwrite the native ones. The build also has to place r47flash.com in the shipped folder, or these tests fail on a missing file. That part still needs a look.

What the tests should pin down is both files missing nothing from the XP list. They should also check that each file carries its own subsystem, so a console tool linked as GUI, or the reverse, fails. Each program's known import must be found, so an import table read as empty cannot pass silently. Finally, the size and stripping limits must hold for each file on its own.